Declarations and definitions across the codebase are wrapped at an older, narrower column limit. They now break in places that the current formatter settings would not choose, so running the formatter produces unrelated churn in every diff. The source should be reformatted once to match the configured line width, with no change in behavior.

In this header, the declaration of tapesWithActor splits its parameters after `actor`. That break only makes sense under a narrower limit. Under the project's current width, `std::int32_t self` fits on the first line, and `const ListChooser& choose` moves to a continuation line aligned under the opening parenthesis. The other declarations here, completeActorName and filmsWithDirector, probably already match the formatter, but I still need to check that. Their comments stay as they are.

The same problem runs through the rest of the tree. The definition of tapesWithActor, chooseTape, createDependent, reserveTape, writeSynopsis, runQuickReturn and several lambdas and ternaries all wrap early. So the sensible fix is to run the formatter over every file in one pass, rather than hand-edit this one signature and let the definitions drift apart. No signature, type or token changes, only whitespace and line breaks. The build and the existing tests are the check. A clean formatter dry run afterwards should report no diffs.